Unit conversions between nm, Å, mm and degrees are written as bare factors such as `* 10`, `/ 10`, `* 1e6` and `* 180 / Pi`, scattered across the fit code, its CLI and its result panel. A wrong factor is easy to miss. Each conversion should read by its units and agree wherever it appears.

In the fit result panel, the resolution string takes v.resolution, which is in nm, and multiplies it by 10 before labelling it Å. The fit controller, the CLI option ranges and the fit outputs repeat the same idea in other forms: `/ mmToNm`, `* 1e6`, `* 180 / Pi`, and a local angstrom() helper in the outputs file. Nothing here is wrong today. The trouble is that each site carries its own factor, so a mistake in one of them has nothing to be checked against. I'm moving all of them onto named helpers in core/units.h.

In this file the change is a single call, nmToAngstrom(v.resolution). The v.resolution > 0 guard and the "the rings never agree" text stay as they are, and the displayed value should not change. The CLI's kOptionRanges and kMinBandResolution are constexpr, so the helpers must be constexpr as well. A test should pin nmToAngstrom(1) == 10, nmToMm/mmToNm against 1e6, and round-trip identity, so the refactor changes no output.